Each frame the recorder captures is read from the window in its native blue-green-red-alpha order. It is then converted pixel by pixel into a packed red-green-blue image and flipped to top-row-first. That per-frame pass, plus the extra buffer and the run-time SIMD selection, costs time on every captured frame. Frames should be held in the window's own layout so capture is a plain copy. Change detection, GIF and PNG output, and their round trips must stay exact.

Today FrameImage stores three bytes per pixel in an rgb vector. changed_rect and keep_as_previous hard-code a stride of 3. The recorder calls glReadPixels with GL_BGRA into a separate read_buffer, then runs bgra_row_to_rgb, an SSSE3 shuffle or a plain loop, to reorder the channels and turn the rows top-first. I want the frame to keep BGRA, four bytes per pixel, so glReadPixels writes straight into the frame. Optimising the conversion further would still leave a second buffer and a full pass, so I am dropping it instead.

With that, the stride becomes a named pixel size, and the constructor sets every alpha byte to 255. changed_rect and keep_as_previous compare and copy whole four-byte pixels, so alpha must stay consistent. A blank frame has to match what capture produces, and I need to check that the framebuffer really returns opaque alpha. Otherwise pixels could count as changed when only alpha differs. Row order needs a look too: without the flip, pixel() or the writers probably have to account for bottom-first rows. The GIF indexer needs channel offsets rather than positions 0 to 2. Tests need a colour accessor instead of raw bytes, and PNG reading has to convert from RGB. The tests should pin exact GIF and PNG round trips and the transparent-index behaviour for unchanged pixels.